The merge read-ahead test that checks a failed merge stops reading the next file depends on timing. It loads a large, slow-to-repair file on its own, times that, and then expects the failing merge to finish in under half that time. The result changes with machine speed and load. It also never shows that the read-ahead thread was actually stopped. It only shows that something finished fast. I want a test that passes or fails the same way every time. It should prove that the failure arrives while the next file is being read, and that the read stops at its next block.

Right now `AFailedMergeStopsReadingTheNextFileAndLeavesNoThread` builds a file whose table is lost and pads it with a tail until the file is at least 3<<19 bytes, so the repair scan takes a while. It times a plain `LoadFromFile` of that file, then times a merge of `a_`, the failing file and the slow file. It expects the failure to come in under `readAlone / 2`. That compares two wall-clock durations taken at different moments on a shared machine, so it is flaky by nature. It is also racy. The failing file may fail before the read-ahead thread has started on the slow file, or after it has already finished it. In both cases the assertion says nothing about cancellation.

I need to see the reads themselves, so the test counts them and pins the order in which things happen. The natural place to watch is where the file streams already check the cancel flag before each read. That check runs on the reading thread and knows that thread's flag. I want a process-wide observer hook there, told of each read with the file's path and the thread's flag pointer, and told when a read is refused. For that, `ThrowIfReadCancelled` has to take the file being read, and every stream that calls it must pass its path. Those call sites still need a look. Adding sleeps or a bigger file would only move the timing problem around. A hook inside the merge code would not see the block-by-block reads, which is where the stop is supposed to happen.

In the test, a `ReadWatch` tells the two threads apart by the flag. The read-ahead thread reads under a cancel scope, so its flag is non-null. The merging thread probably reads with none. The watch counts reads of the next file on the read-ahead thread. At the second read it marks itself held and waits until that thread's flag is set. On the merging thread, the first read of the failing file waits until the hold is in place. So the failure always happens while the next file's read is held, however fast either thread runs. The waits poll every millisecond with a bound of 60,000 polls. That bound only keeps a fault from hanging the run. If it runs out, the test fails on the recorded state, not on time.

The held read only means something if the file needs more reads than that. So I first merge `a_` with the next file using a watch that holds nothing. I check that this merge gives 2 pages and record the total read count. Then I assert it is greater than `kHeldRead + 1`. The file no longer needs to be slow, only to need many reads, so padding it to 3<<17 bytes is enough.

There are edge cases to handle. The observer is global and may only change while no file is read, so each watch is built before its component and outlives it. The watch also restores the previous observer. Counters are atomics because both threads touch them. Only the first merging read of the failing file waits, so later reads of it do not stall.

After the failed merge, I keep the existing checks: the error names the failing file, the page count is 1, and the thread count is unchanged. The test should also pin down four things. The merging thread did read the failing file. The held read ended because the flag was set. Exactly one refusal was reported for the next file. The read count stayed at `kHeldRead`, so nothing more of the file was read. The file's opening comment should now say that a failure stops the next file's read at its next block, rather than "promptly".